The emulated CRTSAVF ignores the AUT parameter, so every save file it creates ends up with whatever public access the filesystem happens to give it. It should accept AUT, reject values that are not valid, and record the public authority on the new file. This matters because clients create their temporary save files with AUT(*EXCLUDE) to keep the public from reading or rewriting them.

Today crtsavf checks that the file doesn't already exist and then calls HostStore::writeFileAtomic to write an empty .FILE. The AUT parameter is never read. The host store now keeps an object's *PUBLIC authority as the file's mode, so I'm calling its setPublicAuthority right after the write. If either call fails, I report the same CPF7302 "not created" escape, so the outcome doesn't depend on which step failed. When AUT is omitted, the default is *LIBCRTAUT. IBM's libraries resolve that through QCRTAUT, which ships as *CHANGE. setPublicAuthority treats anything other than *USE or *EXCLUDE as the full 0666 mode, so *LIBCRTAUT, *CHANGE and *ALL all come out alike.

I'm checking the value before anything is written. That way a bad AUT gives a CPD0084 command error and leaves no file behind. There's no real per-library CRTAUT lookup yet, and that may need a look later. A test should cover AUT(*EXCLUDE) giving 0600, *USE giving 0644, the default giving 0666, a bogus value being rejected with no file created, and cat-in keeping the mode across its rename.